The connection form tests treat one behaviour as two separate tests. One test covers reading the dialog's controls into the link settings. Another covers filling the controls from saved settings, where a saved port or rate the lists lack stays unselected. These are two directions of the same mapping between form and settings, yet they live apart with separate names. A reader cannot see both directions of the mapping in one place. The two directions should sit together in a single test whose name says both, with no loss of coverage.

Right now `ReadDialogIntoLinkTakesTheControls` runs through a table of cases. It builds settings, calls `ReadDialogIntoLink`, and compares `Fields(settings)` against the expected values. That covers USB at 19200, an unselected list keeping the link's value, a blank address meaning no address, and text cut to 15 characters. A separate test, `InitialSelectionsLeaveWhatTheListsLackUnselected`, sits after `ValidationMessages`. It builds a `ConnectionSettings` with `InterfaceKind::None`, port "COM2" and rate 57600, then calls `FormFromSettings` with a port list of "COM1" and "COM7". It checks that `interfaceIndex` is -1 and that `comPort` and `baudText` are empty.

These are the two halves of one mapping, so I fold the second into the first. I put it after the case loop, behind a short comment that calls it the other way, and I rename the test to `ControlsGoIntoTheSettingsAndSavedSettingsIntoTheControls` so the name covers both directions. I keep the assertions exactly as they are, so coverage stays the same. The comment still says the choices the lists do hold are checked on the real dialog, because that part is not tested here. I could instead leave both tests and just move them next to each other. But one test with a two-way name reads as a round trip, which is the point.

The reverse block declares a local `settings`, and the loop above also declares one. I need to check the loop's variable is scoped inside the loop body so the two names don't clash. Nothing else should need changing, apart from checking that nothing refers to the old test names, such as test filters.